Tokenizing a script should reuse the compiled tag and meta patterns until someone actually edits the pattern lists. Today the parser probably recompiles them again and again, apparently because merely reading the lists counts as editing them. Rebuilding the patterns should happen only after a real edit, so that repeated parsing, such as rendering many messages, does not pay the compile cost each time.

TSsParser::Patterns() keeps a Compiled object stamped with tag_version and meta_version. It rebuilds only when those stamps differ from TagPattern.Version() and MetaPattern.Version(). But both Patterns() and Tokenize() fetch the lines through TagPattern.Lines() and MetaPattern.Lines() on the non-const lists. That accessor is the writable one, and it counts as a change. So the version probably moves under the parser's feet. In Tokenize() the writable call comes after Patterns() has stored its stamps, so the next Tokenize() sees a new version and rebuilds again. Inside Patterns() itself, the stamps are read only after the calls during Build, so they take in that change.

I could change the list so that Lines() no longer bumps the version. But the writable reference really can be used to mutate the lines, so that bump is probably deliberate. The fix belongs at the readers. In Patterns() I bind const TStringList references and do every version read and Lines() call through them. In Tokenize() I wrap the lists in std::as_const, which needs <utility>. Other read-only uses of Lines() elsewhere in the project still need a look for the same problem. A test should tokenize twice and check that the versions stay put and nothing is rebuilt. It should also check that a real edit to TagPattern or MetaPattern still forces a rebuild.